When the broker is connected but has stopped reading, publishes keep piling up in the session's outgoing queue with no bound, because the offline byte and publish limits apply only while disconnected. A stalled peer should be treated like an offline one, so that memory stays bounded. The test harness should check the limits in that case too.

Today the fuzz-style checker in the publish step records whole_.state() before publishing. Only when that state is not State::connected does it assert that queued_bytes() stays within settings_.max_offline_bytes and queued_publishes() within settings_.max_offline_publishes. A connected session whose output never drains escapes the check entirely, and probably the session itself does the same. The session needs to know when output counts as stalled, and that depends on time. So publish will take the current time, and the session will expose a query like output_stalled(now). The harness passes its now_ to both sessions and computes a single flag before publishing: not connected, or connected but stalled. I still need to check what the session does when that flag holds.

I compute the flag before the call, as the old code did with the state. Whether the limits apply should depend on the conditions the publish met, not on changes the publish itself causes. The existing assertion that queued_bytes grows by exactly the packet size when ok is still required, so the session must refuse a publish over the limit rather than evict older ones. The test should drive a connected session whose output stops being read past the stall threshold. It should confirm the limits hold there, and that they do not apply before the threshold.